Aryelle's instrument does not give back a flat spectrum. Each sample's weights sum only to the trapezoid integral of the Gaussian over ±4σ, roughly erf(4/√2), and that sum drifts with the fine grid's step. A unit irradiance therefore comes out slightly below 1.

The model's own fine grid can also be coarser than the instrument's Gaussian, which makes the quadrature poor.

The wanted behaviour:
- A sample well inside the grid has weights summing to exactly 1.
- A sample near a grid end keeps only the share of its Gaussian that lies inside the grid, for example half at the first point.
- The grid used for Aryelle always resolves the instrument's σ.

Today `aryelle_weight_row` takes the fine grid and a start index. For each point it evaluates `aryelle_kernel(centre - f, s, sigma)` and multiplies by the trapezoid weight. That weight is `r.half` at the window's first and last index and `r.step` elsewhere. `AryelleRow` carries the window itself so it can tell the ends apart. The transpose scatters `w * dy[i]` with no normalisation. The Aryelle instrument is filled from `fill_model_fine_grid`, so its step is whatever the plasma model chose.

The weights are an unnormalised quadrature of a Gaussian truncated at ±4σ, so their sum is the truncated integral plus a step-dependent trapezoid error. That sum is not 1. The fix is to divide each sample's row by its own sum S_i, found once per sample.

I will store the reciprocal as a new `inv_sum` field on `AryelleWindow`. `aryelle_windows` computes it in a second `parallel_for` after the bounds are known, using `aryelle_detail::sample_grain` over the total point count. The transpose then uses `window.inv_sum * dy[i]` as the scale.

Dividing by the in-grid sum alone would be wrong at the edges. A sample sitting on the grid's first point would be renormalised to a full unit and stop showing that half its light falls outside.

So S_i must also count the stretch of the grid's uniform lattice continued past either end. `points_beyond` counts the lattice points strictly inside the ±4σ window beyond `fine[0]` or `fine[n_fine-1]`. `trapezoid_stretch` adds those points' trapezoid sum, which is the k points plus half the last minus half the first.

When `reach` is not positive nothing is added. When a window has fewer than two points, `inv_sum` stays 0. The `n_fine < 2` path builds windows straight from `open_window` and also leaves 0.

Evaluating an `exp` per fine point is the cost I want to cut. I need the plain Gaussian at points x0 + t h anyway, for both the window sums and the extension stretches.

On a uniform lattice the Gaussian obeys a two-term recurrence: each value is the previous one times a ratio, and the ratio itself is multiplied by a constant. I will run four interleaved lanes with stride 4h, seeded by two `exp`s per lane. The step factor is `r.ratio_step`, which is probably exp(-32 a h²), set up in `AryelleRow` next to `a`.

The row function's signature therefore becomes `(row, x0, count, w)`. The trapezoid halves and window handling move to a separate `aryelle_window_weights`. The AVX2 and default variants must keep using plain IEEE operations, with no fusion.

Recurrence error grows with the count, so the weights must stay close to the true Gaussian across step sizes. That is also a reason to bound the grid step relative to σ.

`aryelle_fine_grid` asks `build_fine_wavelength_grid` for a step no larger than σ at the first wavelength divided by `ARYELLE_STEPS_PER_SIGMA`. The model gains an overload with a maximum step and a bound description, so its point-count error message can explain which step won. The instrument fill switches to `fill_aryelle_fine_grid`. The transpose reads its step through `aryelle_grid_step` rather than `fine[1] - fine[0]`.

The tests should pin down the following:
- An impulse on an interior sample sums to 1 within 1e-14 and stays even about a fine point.
- An impulse on a sample at the first fine point sums to 0.5, with `d_irr[0]` about half of `d_irr[1]`.
- The per-point weights match exp(-(centre - x)²/(2σ²)) at x0 + t h for steps from a hundredth of σ to 3σ, at several centres.
- In every case the sample's value equals the sum of its adjoint weights.